Compiled programs spend nearly all their time calling into the shared run-time, since generated code is little more than a chain of run-time calls. On host builds, each of those calls currently goes through the procedure linkage table, which costs an extra jump. When the user does not set their own flags, the default host compile and link should call run-time functions directly through the GOT. This applies to both small and large sources. The tests should expect the new default command lines.

Today defaultHostFlags picks between two fixed strings depending on whether the source is larger than kLargeSourceBytes. Large sources get "-std=c++17 -O1 -w" and others get "-std=c++17 -O2 -w". These defaults apply only when EZELTA_CXXFLAGS is unset. The same flags end up on both the per-file g++ compile and the final link against zeltace. Every generated operation is a call into the shared run-time, so each call pays the PLT's indirect jump. Adding -fno-plt makes g++ call through the GOT directly and removes that jump.

The simplest fix is to add -fno-plt to both default strings rather than make it a separate piece of logic. That way the large-source choice of -O1 stays as it is. Flags passed through EZELTA_CXXFLAGS should still replace the defaults entirely and not pick up -fno-plt. The existing test that sets the variable to "-O3" should keep expecting a bare "-O3". I'll extend the comment above kLargeSourceBytes to say why the flag is there. Whether toolchains other than the host g++ path use these defaults probably deserves a check.

For the tests, HostBuildCompilesAndLinksWithTheRuntime needs to expect -fno-plt at the end of both the compile of lib/more.cpp and the link line. HostBuildOptimisesLargeSourcesLess needs it on the small -O2 compile and the large -O1 compile. The EZELTA_CXXFLAGS case there stays unchanged, which confirms that the override still wins.